The date helpers header declares three functions, DateFormatString, TimeFormatString and FormatDayNumber, that read the global Config. That ties a low-level base module to the application's config record. The base date code should depend only on its arguments and not on application settings.

Today the base day-number source includes logbook/config_record.h only for three convenience wrappers. DateFormatString calls DatePicture(Config.DateFormat(), true). TimeFormatString returns "hh:mm:ss" when Config.TimeFormat() is 1 and "hh:mm" otherwise. FormatDayNumber forwards to FormatDayNumberAs with Config.DateFormat(). Everything else here takes its format index as a parameter, so these three are the only reason the base layer knows about the configuration. I am dropping their declarations and definitions along with the include. Moving the include somewhere else inside this module would keep the dependency, so that is not a fix.

Every caller of the three functions needs a look. They probably switch to DatePicture or FormatDayNumberAs with the configured index passed in, or to equivalents that live next to the config code. The time picture rule, "hh:mm:ss" only for format 1, has to be kept wherever it ends up. Tests should confirm the base module builds without the config header. They should also check that FormatDayNumberAs still returns empty text for day 0 and falls back to format 1 for indexes outside 1..3.